Socket ownership events say which process made a socket (pid, uid, command name), but not which cgroup it ran in. On a host full of containers or services, a pid alone can't tell which workload owned a connection. Events should also carry the creator's cgroup v2 id.

Today sock_create fills a socket_owner record when a socket in the watched namespace is created. It captures pid, uid and comm from the current task, and protocol from the socket. Later, report copies those fields into the ring buffer event. Nothing records the cgroup. Since the owner record is captured once at creation, the cgroup has to be taken there too. Looking it up at report time would give whatever task happens to be running then, not the creator. So I add a cgroup field to socket_owner, fill it from bpf_get_current_cgroup_id() alongside the other identity fields, and copy it into the event in report.

The wire struct owner_wire_event gains a matching __u64 after comm. Userspace decoding and any size checks probably need updating to match the new layout and length. I still need to check that reader. I also need to check the padding around the new 8-byte field so both sides agree on offsets. A test should create a socket from a task in a known cgroup and assert that the reported cgroup matches that cgroup's id.